On a copy-on-write file system such as btrfs, APFS or ZFS, a streamed workbook often cannot be finished once the disk is full. The rows reached the disk at their checkpoints, but closing still fails. The writer rewrites places it has already written: partial blocks at the end of each checkpoint, and the first sheet's local header at offset 0. On such a file system every rewrite needs a fresh block, and a full disk refuses it. The package should be closable on a full disk, whatever the file system, so that rows already checkpointed are kept.

Today the writer puts the direct sheet's local header at offset 0. It gives that header a 20-byte extra field, HeaderRoom, so ZIP64 sizes can be filled in later. Compressed sheet data follows immediately. At each checkpoint commitCheckpoint writes the new chunk at start + packed, wherever that falls. Closing then writes the compressed ends and the other parts, and rewrites the header at offset 0 with the real sizes. So the first block is written twice, and so is every block a checkpoint leaves partly filled. Where the file system overwrites in place this costs nothing. Under copy-on-write each rewrite allocates a new block, so a disk that is already full rejects the close, even though the data is all there.

I'll make every block of the package written exactly once, by a single write. First, the direct sheet's header has to fill the first block by itself. In localHeader a roomy header gets an extra field sized to m_block minus the fixed part. That field holds the ZIP64 record when one is needed, then the 0xA220 padding record for the rest. The sheet's data then starts on a block boundary. I considered keeping the 20-byte header and rewriting it last. That is the exact double write that fails, so the header instead goes into its own block, written once at the very end. I'll take the block size from the files layer at open(), before keepRoom runs, and keep 4096 as the default.

Second, a checkpoint writes only whole blocks. The sheet keeps a tail: the bytes of packed past the last whole block. At the next checkpoint that tail is prefixed to the new chunk, and the remainder is kept back again. onDisk() is packed minus the tail, so it is always block-aligned. Closing must pick up from onDisk(), not from packed. Closing::End therefore records written = onDisk(), and its bytes become the tail plus the finishing deflate output. I also write the temporary sheets before the package. If a checkpoint fails on a temp file, the package's blocks past the last checkpoint remain unwritten, and they can still be written once at close.

Third, writePackage needs an output that buffers from a block boundary and flushes whole blocks, with a final partial block at the end. For the direct sheet I set its position to start + end.written, which is aligned, so the buffer starts on a boundary. A dry run only advances the position. That keeps the sizes computed for reckoning the same as in the real run, including skipping the copy of temp data.

Edge cases. The extra field length is a 16-bit value, so a block size above 64 KiB would overflow it. The padding also needs at least 8 bytes after the name and any ZIP64 record. Whatever blockSize returns still needs a look, and probably a clamp or a fallback. keepRoom may still reckon the old header size and unaligned writes, and should be checked against the new layout. A package with no direct sheet starts at 0 with an ordinary header. That works unchanged.

Tests should use a files layer that records every write. They should assert three things: every write starts on a block boundary, no byte range is written twice, and only the write at the package's end is shorter than a block. The archive must open and hold the right CRCs and sizes for several block sizes. That should include a lowered ZIP64 threshold, so the ZIP64 record shares the padded header. A checkpoint that fails on a temporary file must leave the package untouched past the last checkpoint.